When I follow a live log file and then stop following, the last line tail has already written loses its event if that line has no trailing line feed. Everything tail delivered before its stop finishes should reach the event view, not only the complete lines.

Right now stopEvents calls sources_.stop() and flushes the waiting events at once. Its comment assumes nothing delivered after that point is shown. In the ended hook, only a loaded end flushes background events and reloads. A stopped end just tells the delegate eventsDidLoad. A tail source's stop waits for its child. While it finishes, it delivers the line its output ended in, and the source control now lets that event through until the stop returns. That event lands in the waiting queue after my early flush, and nothing ever flushes it again. So the partial last line never shows up.

I don't want to hold the first flush until the stop ends, because a file source's events should still show immediately. So I keep that flush. In the ended handler, for any end that is not loaded, I add a second flushWaitingEvents, and I rewrite the stopEvents comment to say this. A test should check that an unterminated followed line appears in the view after the stop.